The debt-splitting code in the split module reaches the database by asking the case writer for it through `writer.database()`. It also pulls the item-value helpers from a header inside split. Other modules are being split apart: the share row of the parties window is moving into settings, and the law commands now receive their data module and dialogs directly. The debt functions should take the database they read as an explicit input, next to the writer they write through. They should also use the shared store version of the stored-price reading. Behaviour for the user must not change.

Today `splitDebtsByCaseShare` and `storeShareWithDebts` get their reading connection from the writer. The writer is used for two jobs: it writes item shares inside a step, and it also quietly hands out the database for `debtsOf` and `caseShareItemText`. That hidden dependency is what I want to remove. The callers are the law commands and the share field, which is moving to the settings namespace. They already hold the data module, so they can pass `m_data.connection()` or the `db` they were given. I am adding a `store::Database&` parameter before the writer in both functions and in the header. The callers then supply the connection and the writer side by side, and both callers need updating at the same time. I am keeping the writer and not deriving one from the other, because reading and writing are separate roles and the writer's own step logic must stay untouched.

Price reading moves to `store::storedPrice`, now included from store rather than split. It takes the value plus a context carrying the item name, the column name and the "долги не разделены" note, in that order. It returns an optional, so I take `.value_or(Money())`. I assume the old `storedPriceMoney` also yielded zero money on a bad value, but I still need to confirm that the store version reports the bad value the same way. With a zero price, `divisionValue` should give a nonnegative or empty value, so the item is skipped as before. Null prices are still skipped earlier.

Tests should check three things. `splitDebtsByCaseShare` still returns the count of negative-value, non-personal items and writes them in one undo step. `storeShareWithDebts` gives the listed debts the new share together with the share text. An unreadable stored price neither counts as a debt nor aborts the split.